Scripts that call loadMovieNum or unloadMovieNum do nothing. The same goes for getURL aimed at a "_level<n>" target. Many screensaver movies load a companion SWF into a level. Some replace themselves through level 0 to move on to the next part of the show. Today those movies stall on their first file or never show the extra layer. Loading into level 0 should swap in the movie beside the current one, which then plays from its first frame. Loading into a higher level should place the movie over everything else, and unloading should remove it.

Today the global table registers loadMovieNum and unloadMovieNum with the `none` handler, so both calls do nothing. getURL with a "_level0" window probably ends up on the same do-nothing path. Loading into a clip already works: loadMovie and MovieClipLoader go through QueueLoad, which finds the file beside the movie and refuses "../" or remote URLs. Levels lack two things. There is no place for level n to live, and level 0 cannot be replaced at all.

Level 0 is the player's whole movie, and the script VM cannot swap that from inside a step. So Vm::LoadLevel only records the URL in rootLoad, and the player picks it up once per step through TakeRootLoad. After m_root->Step, RunPending and TakeSound, Player::ReplaceFromScript reads the file with FileBesideMovie and ReadFile. It then parses it with LoadMovie, and only on success does it reset the mixer, script and root, clear m_shapes and call ResetLocked. Parsing first means a file that is not a movie leaves the current one running. Levels above 0 I'll map to the top depths of the root's display list, 65535 − kLevels + level, with kLevels at 16. Each gets a sprite named "_level<n>", placed lazily and loaded through the existing QueueLoad, so the folder rules come for free. An empty URL means unload, and the clip at that depth is removed. I considered a separate list of level roots, but that would mean a second render and step path for little gain.

Edge cases matter here. LevelOf has to accept "_level" case-insensitively followed only by digits, with at most five digits. Anything else returns -1, and then getURL can keep its usual handling. Levels at or above kLevels, and calls made with no `pending` action queue, are accepted but ignored. loadMovieNum builds the target from NumberToString(ToNumber(arg)), and the getURL path will need a call into LoadLevel as well.

The tests need to pin down both paths. In the existing loader test, loadMovieNum(“child.swf”, 1) should add a second "child frame" trace, coming after the error traces and before the init traces. A new two-frame movie that runs getUrl "child.swf" "_level0" should report TotalFrames 2 right after load. After one Tick it should report 1, trace "child frame", and paint the child's red at (30,30).